Some source files have drifted from the project's automatic formatting. Trailing comments in one struct are out of alignment, and some calls are wrapped differently from what the formatter produces. Bring the files back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the spectrum model file, the trailing comments on the fields of StateStatistics do not line up. The comment on byContext starts one column further right than the comments on byPhone and pooled. Also, in BuildSpectrumModel, the byPhone.emplace_back call that pairs questions.Centre with a DecisionList is split over two lines even though it fits within the formatter's column limit. The duration model code has the opposite problem: the long top.emplace_back call is kept on one line, and Lengths::Variance is a one-liner. Both probably exceed the limit. My guess is that the code was edited by hand without running the formatter afterwards.

Rather than nudging single spaces by hand, I plan to run the project's formatter over each affected file, so the result is exactly what the tool expects. I'll keep the run narrow so that unrelated files don't pick up churn. This is whitespace only: no identifiers, arguments or control flow change. A check should confirm that the build still succeeds, that the existing tests pass unchanged, that the formatter reports no further differences, and ideally that the generated models come out byte-identical.